Scene GL lists (lights, materials, primitives) are one process-wide set, so every test fixture has to switch them on and off by hand around each scene. Instead, a scene should use the lists of the GL context its host draws with. That way they come alive whenever that context is current, and tests stop juggling global list state.

Right now SceneGLLists ignores its scene argument and always returns SharedSceneGLLists(). The mesh test fixture works around that. It calls SharedSceneGLLists().Materials.InitContext() in its constructor and DoneContext() in its destructor, and it builds its TCustomOpenGL from a hand-assembled NullGLLibrary and NullGLContext. The shipped-scene fixture does the same for Lights and Materials. I'm making SceneGLLists look at scene->Application->OpenGL() and, when there is a context, return that context's Lights(), Materials() and Primitives(). A null scene, a scene with no Application, or a host with no context falls back to the shared set, so tools and GL-less tests keep working.

For the mesh fixture, I replace the library/binding pair with a TRecordingContext built on the recorder and take ogl as a reference to its OpenGL. I move scene.Application = &host ahead of the render-state reset so the scene finds its host early, and I drop the manual InitContext/DoneContext calls. Whether the recording context really activates its lists once current still needs a look. Tests that read SharedSceneGLLists() directly, like the underwater primitives test, should switch to SceneGLLists(&scene). Otherwise they inspect a list the scene no longer writes to.